There is no case-insensitive hash for wide text, so names that compare equal ignoring case cannot serve as keys in hashed lookups. Such a hash should agree with the existing case-free equality: texts it finds equal must hash alike.

Today the wide EqualsNoCase folds each code unit through Fold, which calls towlower every time, and compares the results. A hash is only usable beside that equality if it folds the same way, so I reuse Fold and run FNV-1a over the folded units rather than lowering a copy of the text. I cast each folded unit to uint16_t before mixing it in. Where wchar_t is wider, that drops high bits, but equal folded texts still hash alike. Texts whose folded units differ only in those high bits collide.

Hashing calls Fold on every character, so I give Fold a fast path. Lower-case ASCII letters, digits and the underscore return unchanged, and everything else, upper-case letters included, still goes to towlower. The tests should pin down that case variants hash equal, and that a longer text or a different digit hashes differently.